Today only POST and PUT requests carry an idempotency key, but Qt's HTTP layer also resends DELETE on its own when a connection drops. A delete done once and sent again comes back as a 404 that hides its success. Every write should carry a key so the server acts on it once.

Right now `ApiClient::send` adds a fresh `idempotencyKeyHeader` only when `sendsAgainUnasked` says yes and the caller left the header empty. That predicate accepts exactly POST and PUT. Qt resends whatever it treats as idempotent, DELETE among them, so a dropped connection can replay a delete with no key. The server then sees a second delete of something already gone. I'm inverting the predicate: any method other than GET, HEAD or OPTIONS counts as a write and gets a key. That also covers PATCH and any other method that changes something, instead of growing an allow-list one method at a time.

The comment in `send` has to match. It should say "a write (POST, PUT, DELETE)" instead of POST or PUT. The caller's key is also made once per booking, not once per user action: after a refused attempt the retry is a new booking with its own key, which the partner-orders tests now expect. A test should check four things. A DELETE goes out with the header. A GET goes out without one. A key the caller set is kept. A resent copy carries the same key as the first.